The private-profile emulation strays from Windows in ways the preset and settings-export code will notice. A file that starts with a UTF-8 mark is read as UTF-8 but written back in the system code page. Deleting a key or a section clears only the first copy, so a duplicate section or key keeps the "deleted" value readable. Section and key lists repeat names. Integer reads ignore hex and similar prefixes, and an empty value gives 0 instead of the default. Writing a read-only file, or deleting something absent, does not behave or fail as on Windows. All of this should match Windows.

Today `Read` keeps one flag, `utf16`. A UTF-8 BOM file is decoded correctly, but `Write` only knows two cases, so it falls through to `kw::ToAcp` and quietly re-encodes the file. I'll replace the flag with a three-way encoding so each file is written back as it was read: UTF-16 with its mark, UTF-8 with its mark, anything else in the code page. I also want to know whether the file existed at all, so the reader can set `ERROR_FILE_NOT_FOUND` when it falls back to the default. While here, I'll simplify the line-splitting loop. Stopping at `pos < text.size()` and pushing every line gives the same lines as before, except that a last line holding only a carriage return is now kept as an empty line, without the special test for a trailing empty line.

Key lookup already scans every section of the requested name, because `inSection` is recomputed at each header. The writer is different. It finds only the first matching section, erases only that one on a section delete, and on a key delete erases the first matching line and stops. A second `[App]` block, or a repeated key, then still answers reads. The fix is to collect the ranges of every same-named section once and use them in both the reader and the writer. Deletes then gather line indices across all ranges and erase them from the back so earlier indices stay valid. A replace still rewrites only the first match, which is the one readers see. A new key still goes after the last non-blank line of the first section, or into a new section appended at the end. The listing paths push every name they meet, so I'll dedupe them case-insensitively.

The writer also rewrites, and may create, the file when nothing changed: deleting an absent section, or an absent key from an existing section, still reaches `Write`. I'll return TRUE before touching disk in those cases. On the failure side, `ERROR_PATH_NOT_FOUND` is reported for every write failure. I'll check attributes first and refuse read-only files and directories with `ERROR_ACCESS_DENIED`. After a failed write, I'll report path-not-found only when the parent folder is missing, and access-denied otherwise. `AtomicWriteFile` probably replaces the target by rename, so an explicit attribute check is more dependable than hoping the rename refuses. That ties in with the new read-only handling in the file layer and with `SetFileAttributesW`, which the preset code may use.

`GetPrivateProfileIntW` uses a `\x01` sentinel and `strtol` in base 10, so an empty value yields 0 and "0x10" yields 0. I'll ask for an empty default instead: a zero-length result, whether from a missing key or an empty value, gives `nDefault`. Anything else goes through a small parser that skips blanks, takes a sign, recognises 0x, 0o and 0b prefixes, and stops at the first invalid digit, wrapping in 32 bits rather than clamping. A 30-character buffer is plenty for that.

Smaller points. A null file name sets `ERROR_INVALID_PARAMETER` and returns an empty string. The default's trailing tabs are trimmed as well as spaces. A null `lpDefault` has to be handled, assuming `kw::View` accepts null. `CopyList` gets folded so the terminator goes through the same truncation check; its result should stay identical. `Trim` takes views so substrings no longer copy.

Tests should cover:
- a UTF-8 BOM file surviving a write with its mark intact;
- duplicate sections where deleting a key or section leaves nothing readable;
- section and key lists free of case-duplicates;
- integer reads of "0x1F", "-5", "12abc" and an empty value;
- no file created when deleting from a missing file;
- `ERROR_ACCESS_DENIED` on a read-only file, and `ERROR_PATH_NOT_FOUND` when the folder is absent.